When the CLI rebuilds a recording that has no index, using a reference movie, the output file should keep the crashed file's modification date, the same way every other output keeps its source's date. The rebuilt movie should also carry the recording's own recorded date when the recording holds one, and never the reference's date.

The CLI reference test already checks that a recording without an index is refused when no reference is given. It also checks that the recording converts when one is given. It does not check the file dates of the rebuilt output. Inside the movie, `retimed` cleared the created and modified fields of the track and media headers to zero, because the reference's dates belong to another recording. Now the recording's own date, read from its top-level boxes, goes into those headers. I still need to look at whether the step that copies the source's file times to the output also runs on the rebuild path. It probably should run there as it does on the ordinary conversion path, rather than through some separate mechanism.

For the CLI test, I move the crashed file's last write time 400 days into the past before the run with `--reference`. That puts it well away from the current time, so an output that only picked up "now" cannot pass by chance. Then I assert that the output's last write time equals that past value exactly. The date inside the movie's metadata is pinned separately by the rebuild media test.